The routine that applies a "field" line of an update script has grown into one long block. It reads the value, finds or creates the record, checks bounds and writes the bytes all in one place. The value types are listed by hand twice, once to parse the value and once to store it, so adding a new type means editing both lists and keeping them in step. I want this split into clearly separate steps, driven by what each type's table row says, while every log line, warning and write stays exactly as it is today.

Today `field` scans the id, offset, type name and value. It stops the script on an unknown type. It then parses the value with a switch that names Bool, Int8, Int16, Int32 and Thrust as integers, skips Text and None, and treats everything else as a real. Next comes the record lookup: it grows an existing record to its defined size or appends a zeroed one. If the section is not defined it logs and warns. A Text field returns at that point. Otherwise the offset and width are checked against `buf_.present`, and a second switch sorts the types once more into integer, Double and the scaled ones (Pct16, Ang16, Aspd, Prpm, Mach, Fwgt, M256) before writing and logging.

The problem is that two hand-written type lists encode the same classification. Nothing forces them to agree. A new integer or scaled type added to one switch but not the other would either be parsed as a real with no integer to store, or silently write zero. The function also mixes four concerns, which makes each rule hard to check on its own.

I mean to classify by the type's row instead. `typeRow` already supplies `width`. Giving it a value category of integer, double, scaled, text or none lets both the parse step and the store step switch on that category. I need to check that the category table puts every type exactly where the current lists do. In particular, None must be neither integer nor real, so its value still counts as unreadable, and Double must stay separate from the scaled types, because it is written as a raw double and logged with `fixed6`. I will gather the parsed pieces into one small struct carrying id, offset, type and the optional integer or real. That way the later steps don't need half a dozen parameters. A struct is cleaner than passing optionals around or re-parsing the word.

I will split the steps out. One helper logs and warns for an unknown type. A static helper parses the value and returns false when the word holds nothing usable. Another finds, grows or adds the record, and returns nullopt after its own log or warning. The last one does the bounds check and the write. `field` keeps its contract: it returns false only for an unknown type. For an unparsable value it calls `cannot` and returns true, as before. A Text line still only makes the record whole and writes nothing.

I have to keep several edge cases intact. The record is looked up again after `grow` and after `append`, because the reference may change. The bounds test stays `offset > present || present - offset < width`, ordered so the subtraction never underflows. The width now becomes a `size_t` once, up front. The logged decimal is the stored integer, which for scaled types is the result of `scaledFieldValue`, not the raw real. The log text for "Increased size of", "ADD Section" and "not defined in tarlo.ini" must stay character for character the same.

Tests should pin the full log and the resulting bytes for one type from each category. They should also cover an unparsable value producing CANNOT PROCESS while the script continues, and an unknown type stopping the rest of the script with its warning. Further cases are an undefined section warning, a record grown to its defined size, a new record appended, a Text line that only grows the record, and an offset whose width runs past the record's data being refused.